A very large airport contact note, around a megabyte of CRLF-separated lines, makes the report slow or broken. In the short contact mode, the contact field should show only the note's first line, without the line ending, and layout should finish quickly. In the long mode, the note should flow across many pages, and the whole report should still lay out and export to PDF in reasonable time.

The layout test file currently covers headers and footers on every page. Nothing exercises a huge contact note. I suspect two costs. Short mode probably measures or elides the entire text before keeping only the first line. Long mode probably re-measures the remaining text again for each page, which would grow roughly quadratically with note length. For short mode, I want to cut at the first CR or LF before any font measuring, so the cost no longer depends on how long the note is. The visible text then becomes "Zeile 0: Anmeldung beim Turm, Tanken werktags", with no stray "\r". For long mode, splitting should move forward through the lines and should not rescan from the start on each page. PDF writing also has to handle hundreds of pages.

The test builds a note of at least 1,000,000 characters from numbered CRLF lines. It requires short-mode layout in under 1000 ms, on exactly one page, with tKontakt set to the first line. It then lays out long mode and writes it to a QBuffer through writeReportPdf from ReportPainter, checking ok(). The long-mode layout and PDF export, timed after the clock restarts, must take under 10,000 ms and produce more than 200 pages.